Every project subcommand (projects, log, add-project, archives, restore, backup) repeats the same try/catch that resolves settings, prints "Error: <message>" to standard error and exits as failed. Error reporting should behave the same everywhere without each command copying it, so later commands cannot drift.

Today each register function's callback calls resolveSettings(global) inside a try block. It catches std::exception, writes "Error: " plus e.what() to std::cerr, and sets exitCode to kExitFailed. The body is identical across the projects, log, add-project, archives, restore and backup commands. Only the inner run call differs, apart from the ui and clock that restore and backup build before it. I want one shared wrapper beside resolveSettings in the settings header. It takes the GlobalOptions and a callable that receives the resolved CliSettings and returns the exit code. The wrapper owns the resolution and the catch. A macro or a base class would also work, but a plain function taking std::function fits the callback style already in use, and it lets each command keep its own arguments through lambda capture.

The catch has to cover everything that runs inside the callable, not only the settings lookup. In restore and backup, TerminalUi::forProcess, and in backup the clock, get built inside the lambda so that a failure there is still reported the same way. For projects, the lambda just forwards settings, std::cout and std::cerr to runProjectsCommand. A test should check three things: a command's return value passes through unchanged, an exception thrown inside the callable yields kExitFailed with "Error: <message>" on standard error, and settings that cannot be read fail the same way.